When a transfer fails, the error reasons show both curl's generic text for the code and the transfer-specific detail. The detail already names the kind of failure, so this is redundant. Report the detail alone when there is one, and fall back to the generic text only when there is none.

Right now failure_reasons always starts with curl_easy_strerror(code). It then appends the error-buffer detail when the detail is non-empty and differs from that text. For a failed connect it also adds the OS errno. The usual result is two reasons, something like "Couldn't connect to server" followed by a detail that already says the same thing more precisely. The equality check only catches the case where the two strings match exactly, so it rarely helps.

I'll make the first reason the detail if it is non-empty and otherwise curl_easy_strerror(code). That drops the comparison altogether. I'm not adding a second line only when the detail looks uninformative, because that would mean guessing at curl's wording. The OS errno part stays as it is, still limited to CURLE_COULDNT_CONNECT. Callers that print or join these reasons need a look, since the list gets one entry shorter. Tests should pin two cases: with a detail, exactly that detail comes first; with an empty buffer, the strerror text comes first.